Line tracking in the parser does more bookkeeping than it needs. Every tag pays for newline searches plus tracking of the last line feed, just so columns can be reported. Columns are only asked for at errors and at dropped constructs. Line numbers must stay cheap per tag, and columns must stay exact.

Today `GetLine` and `GetColumn` both go through `CountToPos`. That function resumes from `m_pCounted` and calls `memchr` once per line feed up to `m_pPos`. It bumps `m_nCountedLines` and remembers the last feed in `m_pCountedLast` so that `GetColumn` can subtract from it. The stretch since the previous call is usually just a tag or two, so a `memchr` call per feed plus the extra pointer state buys little. Only columns need the last-feed pointer, and they are rare. I am dropping `CountToPos` and `m_pCountedLast`. `GetLine` will count `'\n'` bytes with a plain loop from `m_pCounted`, keeping the restart when `m_pCounted` is null or past `m_pPos`. `GetColumn` will scan backward from `m_pPos` to `m_pWork` for the nearest feed on demand. When there is none, it falls back to `m_nColumnBefore` plus the offset from `m_pWork`, plus one. `RestartCount` and the header lose their references to the removed member.

The backward scan can walk a whole long line, but only at errors and dropped constructs, so that cost is acceptable. `GetColumn` no longer advances the line count. That is fine, because `GetLine` catches up on its own. A test should pin the column right after a feed (1), a column on a chunk's first line that continues the previous chunk's line, and the column at `m_pWork` itself. It should also check that line numbers stay right after the position moves backward and the count restarts, and across several tags with feeds in between.